Pocketing slows down when a part has many island loops. Moving the loops that sit inside other loops of the same island into the outer set compares every loop with every other one, and each comparison reads both polylines from the drawing again. The work should scale with the number of loops read, not the number of pairs. Which loops get moved must stay exactly the same, including for loops that cannot be read or face down.

MoveEnclosedLoops runs a double loop over `loops` and calls ClassifyCurveContainment(loops[a], loops[b]) for each ordered pair. Each call opens and reads both curves, so a loop is read about twice per other loop. The pair is never screened by bounding boxes first. IslandsOfLoop and NestPocketRegions already avoid part of this with ContainmentAgainst, which reads one side once. Even there, classify(AcDbObjectId) reads the other polyline on every call. I want to read each loop a single time and let both sides of a comparison reuse what was read. So I am turning ContainmentAgainst into ContainmentOutline, which wraps one id with its read outline, and giving it classify(const ContainmentOutline&). An overload that takes an id keeps the two one-against-many callers and the existing test working; they only need the new name.

In MoveEnclosedLoops I build a vector of outlines alongside `loops` and classify through it. The tricky part is keeping the two in step. When loops[b] is removed, outlines[b] has to go too, before `--a` and `--b` adjust the indices. Otherwise later pairs would compare the wrong loops. With fewer than two loops there is nothing to compare, so I return early and skip the reads. The result has to match ClassifyCurveContainment exactly. If either outline fails to read or does not face up, classify falls back to the curve routine on the two ids. A test should build nested, disjoint and crossing loops, including one that cannot be read or faces down, and check that the moved set matches the pairwise ClassifyCurveContainment result.